Several FileCore tests take a scratch directory from tempFolder() and never remove it. Each run therefore leaves directories, files and symlinks behind in the system temp area, and these pile up over repeated runs. Every test should clean up its scratch directory when it finishes, even if it fails partway through.

At present RemovesATreeWithoutFollowingLinks, OpensAFolderBelowThroughRealFoldersOnly and ComparesBytes each call tempFolder() and keep the returned path as dir. From what the tests do, that is probably only a path, with nothing tied to its lifetime, so the trees they build stay on disk. That includes the directory symlinks and the outside/sub trees. The obvious fix is a manual remove_all at the end of each test. I am not doing that, because a failing ASSERT returns early and would skip the cleanup. I am using an RAII holder instead: a Folder object local to the test whose destructor deletes the directory. Its path() keeps dir as an fs::path, so the rest of each test body does not change.

Folder has to be defined elsewhere if it does not exist yet. Its destructor must remove the tree without following links, because these tests point symlinks at sibling directories. Removing with std::filesystem::remove_all already handles that. Failures during cleanup are better ignored than thrown from a destructor. Any other use of tempFolder() should be checked as well.